The engine's public interface mixes the job panel's operations with test-only hooks such as the publish observer, the sleeper, direct access to the job record and poller driving. Clients can see and call these hooks. The test hooks should be available to tests only, and the engine's public surface should hold only what a client needs.

Right now kdengine carries members like set_publish_observer_for_testing, set_sleeper_for_testing, job_record() and drive_poller() on its public face. Next to them sit reset, set_job, start_analysis and the rest, with includes like job.h and boost's shared_mutex leaking into the header. I want the header to describe only the client contract. So the test hooks move behind a peer class that tests construct around an engine, kdengine_test_peer(e), declared in a test-side header. This seems better than keeping the _for_testing suffix on public methods, because the suffix only documents intent and does not stop misuse.

In this test helper file, state_recorder::attach and gate::attach both switch to going through the peer. The observer lambdas stay exactly as they are, so the recorded state sequences and gate behaviour do not change. The peer is a temporary there, which is fine as long as it only forwards to the engine and holds no state of its own. Other test files need the same switch for sleeper, job_record and drive_poller. The existing state and throttle tests should keep passing unchanged.